In a file that was not closed, once a compressed reservation with no stamp and no data has been met, the reader drops any later object that matches one handed out recently and is stamped earlier than the last one. An undamaged file can legitimately hold such repeats, for example a constant frame sent again after the clock was set back, and those frames are lost today. Old copies should be passed over only where they can really be: in the slack reached through damage, and only where they repeat, in order, a run already handed out. Memory use should also stay modest.

Today `take` calls `isCopy` for every object once `copyWatch_` is set. `isCopy` hashes the object and looks it up in `delivered_`, a counted map fed by `recent_` with the last `kCopiesRemembered` (1 << 18) hashes. It calls the object a copy if its stamp is earlier than `lastTime_`, or if `inCopies_` says the previous object was a copy. So after one step back in time, any object whose hash matches anything remembered is dropped, in any order and anywhere in the file, even when nothing is damaged. That is the bug: only a damaged reading can wander into a writer's dead space, so an intact file should hand out every object. The map and deque also cost a lot of memory for what is a rare case.

I want copies sought only behind damage. `markDamage` is the place where reading is known to have jumped. If `copyWatch_` is set there, it raises `copyPlace_`, and from then on `take` asks `continuesACopy`. A copy is a stored container holding the old tail, so its objects repeat a handed-out run in order. Instead of a set, I keep the hashes in a ring, `handedOut_`, of `kRunRemembered` (1 << 16) entries indexed by `handedOutCount_`. A run begins when the object's stamp is earlier than `lastTime_` and its hash appears in the ring. I take the latest match, and `copyRun_` records the number of the next object the copy should show. The run goes on only while each object matches exactly that slot, and anything that breaks the run resets it. `take` also clears `copyRun_` whenever an object is really handed out.

Scanning a 65,536-entry ring backwards for every object behind damage is costly when it nearly always fails. So I keep `handedOutAlike_`, a count for each top 16 bits of hash, and reject on a zero count first. It exists only from `copyPlace_` on, and `markDamage` builds it from whatever the ring already holds. From then on `noteDelivered` keeps it up to date, decrementing the overwritten slot once the ring has wrapped. Outside damage nothing is counted, so an undamaged file pays only for the ring writes.

The ring is reserved when `copyWatch_` is first set (that set now happens once) but grows by `push_back` up to its size, so a short file keeps a short one. A stamped container clears everything, and it releases the vectors by assigning empty ones rather than only clearing them. `objectHash` takes a start and size so it need not be given an `Obj`. `continuesACopy` caches the hash with `hashOf_` and `hash_` so that `noteDelivered` does not hash the same object twice. The index checks on `copyRun_` must hold: it must be below `handedOutCount_`, and still within the ring's window.

Comments need to follow along: the one in `open` should point to `take`, the one above `take` should say how copies are told, and the header's description of the rule and its member comments should match. The public API documentation should say that only damage in such a file leads to objects being passed over, and that it looks at the last 65,536 handed out.

Tests should pin down several cases. An unclosed file with a reservation of no stamp and frames repeated after the clock was set back should hand out every object. A damaged file whose slack holds a stale copy should pass that copy over. A repeat after damage that matches handed-out objects out of order should still be handed out. A closed file should still pass nothing over.